When the program lives in a very deep folder, the executable directory and the app-data and profile file names are not kept whole. A Shift-JIS folder name whose second byte is a backslash is also split in the wrong place. Both should come out complete and correct for any path length, so that settings and logs land next to the right program.

Today the app-data and profile helpers fill a caller's buffer. The tests pass a char16_t array of 260, so a module path beyond that probably gets cut, and the log, prm and ini names no longer follow the program name. DApplication::exeDirectory probably suffers the same way wherever the module name is copied into a fixed array. Separately, turning backslashes into slashes and finding the last separator byte by byte treats the trail byte 0x5C of a Shift-JIS pair as a separator. That probably gives "C:/\x83//" instead of keeping "\x83\x5c" as one character.

I would rather have velMswGetAppDataPath and velMswGetProfilePath return a std::u16string than enlarge the buffer, because any fixed size just moves the limit. Every caller that passed a buffer needs a look and an update. The directory scan has to step over a lead byte together with its trail byte. Tests should check a Shift-JIS case beside the existing drive-letter and POSIX cases, and a module path of at least 3000 characters. For that long path, exeDirectory must equal the folder plus a slash. The app-data name must be "Mein Spiel.prm.new", and the profile must end in "Mein Spiel.ini". Each test resets the module-name override afterwards.